The Python bindings read integer arguments for set_input, wait-style counts, fly and lcd_png through three or four hand-copied versions of the same logic: reject non-ints, and fall back to the scenario parser so out-of-range values are refused with the language's own message. The copies drift, and the flight and PNG code depend on the instrument header just to get at it. The wanted outcome is one shared rule for "an int in range, or refused as the scenario language refuses it", with flight playback no longer reaching back into the instrument.

Today flight_playback::fly takes the owning instrument, calls its check_open, require_on and run_ticks, and parses seconds with integer_of plus parsed_or_refused. Those helpers live in the instrument header, so the flight and PNG code include it. Each caller repeats the same check: integer_of fails or the value is out of bounds, so build the command text, using the decimal word when the int overflowed long long, and let the parser raise ValueError. I am moving that into one number_or_refused(command, value, minimum, maximum) in a language-values header, and moving parsed_or_refused there too. Set_input, count_of and lcd_png then become one call each. A base class or an instrument method would keep the dependency tangle, so a free function in its own header is the better home.

For flight, the ownership inverts. flight_playback only turns seconds into ticks (ticks_for) and exposes tick(io). instrument::fly keeps the original order: check_open first, then the argument, then require_on("fly"), then the no-flight error, then run_ticks. So a bad argument is still refused before the off-instrument error. "end" still yields ticks_left or 0. Another string is still sent through the parser and then raises TypeError. Tests should pin bool giving TypeError, an overflowing int giving the parser's ValueError, the bounds 0..SCENARIO_COUNT_MAX / FLIGHT_TICKS_PER_SECOND, and fly without a loaded flight.